In the RGB fan editor, the colour palette is a round wheel drawn inside a square image. Clicking or dragging in the square's corners, where only the panel background shows, still picks a colour, so users get colours they never pointed at. The LED buttons also give no sign that the LEDs have been switched off: they keep showing their colours as if lit. Picking should work only on the wheel itself. The LED buttons should show the off state whenever it changes, whether the user toggles it or the main view sets it.

At present `canPickAt` only tests the pointer against the palette's bounding box, using strict comparisons against `kPaletteLeft`, `kPaletteRight`, `kPaletteTop` and `kPaletteBottom`. It then checks the mode, the monitor, the cover and popup visibility, and the fan location. The wheel is a disc inside that box, so the four corners pass the test even though they show panel, not colour. I want a disc test alongside the box test. The radius is half of `kPaletteRight - kPaletteLeft` and the centre is offset by that radius from the left and top edges. A point counts as on the wheel when its squared distance from the centre is no more than the squared radius. That treats the palette as square, with its height taken from its width. It is worth checking that `kPaletteBottom - kPaletteTop` matches the width, because otherwise the disc sits off centre vertically. I keep the box test: it is cheap and it keeps the strict edges.

`restyleLed` builds a style sheet from `LedStyle::ledStyleSheet` using the shown colour and the grey flag. It never looks at `s.isTurnOffLed`. That is why switched-off LEDs look lit. The LED buttons become `LedButton`, and restyling passes the colour, the grey flag and the off flag to its `setLook`. The button then decides how to draw each combination, and the editor stops building CSS per LED. This also means `btnLed` in the header changes type, and the place that creates the buttons has to build the new type.

A style change only shows if something restyles the LEDs when the flag flips. `pushTurnOff` therefore calls `restyleAllLeds` after it toggles the flag. `setTurnOffLed` restyles only when the value really changes, so repeated pushes from the main view do not redraw all twelve buttons for nothing. `clearTurnOff` currently writes the field and the button by hand, skipping any restyle. It should go through `setTurnOffLed` so every path behaves the same.

Elsewhere in this file the code sets style sheets directly on `sliderLight`, `previewRing` and `previewDisc`, often with strings that match what is already there. I want these to go through a shared `swapStyle` helper instead. It probably applies a sheet only when it differs from the current one, so repeated calls do not re-polish the widget over and over. Its exact behaviour still needs a look when I write it. It replaces `setStyleSheet` here rather than a local fix in each spot, because the same pattern appears across the editor's other source files and a single helper keeps them consistent.

There are edge cases. Points exactly on the circle count as on the wheel, but the strict box test still rejects points on the box edges, so the wheel's outermost pixels at top, bottom, left and right stay unpickable. That matches the old box behaviour. The grey-mode and colour-mode checks stay in the same expression, so nothing changes when the palette is disabled. For the LEDs, the off look has to win over the grey look when both apply. That is a question for the button's drawing, but I should confirm it.

A test should pin down several things. A point in a palette corner is not pickable, while the wheel centre is pickable with monitoring on and no cover or popup showing. Toggling turn-off changes each LED's look, and turning it back on restores the colour. Calling `setTurnOffLed` with the current value does not restyle. Calling `clearTurnOff` while the LEDs are off brings their colours back.